When a disk backup is removed or aborted, BackupCmdRunner logs the device's cache statistics without any synchronization. The pipeline's workers keep updating those counters under the controller's mutex at the same moment. The dump should read them consistently, because a race here can log torn values or worse.

Right now both removeDevice and abortDevice call cacheStatDump directly on m_device. In removeDevice that happens after the unmount attempt and before hdiutil detach. In abortDevice it happens after the "already removed" early return and before the sleep that precedes setting the device dummy. The caches' counters are changed by workers holding IOController's m_mutex, but this direct call takes no lock at all, so it reads them concurrently. I could have the runner take the lock itself, but the mutex is the controller's private state. Its other per-id operations, such as checkCache and isTrackedDevice, already lock it and look the device up with trackedLocked. So I'm adding a controller method, cacheStatDump(int id), that does the same and dumps only if the id is still tracked. Untracked devices are skipped silently.

Both runner sites then go through m_controller with m_device->getDeviceId(). I'm documenting on KextDevice::cacheStatDump that it must only be called under the controller's mutex. Other direct callers of that method still need a look. A test should check that dumping under the lock doesn't deadlock against the workers. It should also check that dumping an id that is no longer tracked is a no-op.